The names the desktop shell uses to identify its windows, tray, tray menu entries, events and local page ports are written as raw strings in many places, such as "quick", "main", "quick-wake", "show" and "edit-each". A typo or a rename in one place silently breaks window lookup or event delivery. Each name should be defined once and used consistently everywhere.

In the quick-capture window code, the label "quick" is typed three times: once when build_quick_window creates the builder, once in hide_quick_when_empty, and once in release_quick_window_when_idle. The screenshot watcher looks the same window up by that literal too, and it emits "quick-wake", which take_quick_cards also emits. If any of these copies drifts, get_window returns nothing. hide_quick_when_empty then does nothing, and the watcher builds a second window when it should wake the existing one. The main module already uses a kMainWindow constant, but it is local to that module. I am moving all of these names into one shared common/names.h header in the common namespace, next to init_script and threads, so the capture and main modules share one definition.

In this file, I include the header and replace the three "quick" literals with common::kQuickWindow. get_window probably takes a string_view, so I pass the constant straight in. WebviewWindowBuilder seems to want a std::string, so I wrap the constant there. The label value itself has to stay exactly "quick", because the page and any config that refer to it should keep matching. A test should check that after build_quick_window, get_window with the constant finds the window, and that hide_quick_when_empty hides it once nothing is pending.